Start-up spells out the same load-and-open steps once for the recorded dictionary and once for the default one, and never says why they differ. That invites drift. It should read as a single path with the reason stated, behaving exactly as now.

Today `Programma::avvia` switches on `Avvio::scegliDizionario(ctx_)`. The `Registrato` and `Predefinito` cases are identical except for the argument to `caricaConSplash`: true for one, false for the other. Each returns false if loading fails and otherwise calls `apriForm1`. `Nessuno` shows the options window. Nothing explains the true/false, and a fix made to one case can easily miss the other. The same kind of duplication is what let dictionary adoption differ between `ApriDizionario` and the options window. There I am moving the shared steps into one routine on `Contesto`, so that an interrupted load is never recorded as a replacement.

Here I handle `Nessuno` first and return true. Then I make one `caricaConSplash` call, passing `scelta == Registrato`, with a comment that the stored statistics describe the recorded dictionary, not the default one. The trade-off against keeping the switch is that a new enum value would now silently take the default path instead of drawing a compiler warning. With three values I accept that.

Tests should pin down these cases. `Registrato` loads with true and opens Form1. `Predefinito` loads with false and opens Form1. `Nessuno` shows options, returns true and loads nothing. A failed load returns false without opening Form1.